Every time a defrag pass reads the volume bitmap (after every 30th file), it rebuilds its free-space structures from nothing. On volumes with hundreds of fragmented files this repeats a lot of work. The pass should change only what actually changed since the last reading, and it must still place every file exactly where a full rebuild would, with the same report and the same cluster map. The randomized test volumes are too small to exercise this: they hold at most a hundred or so entries. Larger volumes are needed that prove both approaches end identically.

The random-volume helper, BuildVolume, always picks between 10 and 120 entries. On NTFS it reserves a fixed MFT of kMftClusters and declares kMftRecords records. That is fine for the existing tests. But a pass over such a volume fragments only a few dozen files, so the bitmap is read only a handful of times per pass. A piecewise free-space update could be wrong across many readings and no test would notice. I need volumes with hundreds of entries, and the helper is the natural place to let a test ask for them.

I'm giving BuildVolume two trailing parameters for the entry range, defaulting to 10 and 120. The draw becomes random.Pick(minEntries, maxEntries). With the defaults it consumes the random stream exactly as before, so existing seeds build the same files. The catch is the MFT: 1500 entries will not fit in kMftRecords records. So the record count becomes kMftRecords when maxEntries is below it, and maxEntries plus kMftRecords otherwise. The reserved clusters become the larger of kMftClusters and the bytes of those records divided by 4096. That byte count goes to SetNtfsLayout. I still need to confirm two things. First, that kMftRecords is above 120, so the default path keeps the old layout untouched. Second, that kRecordBytes divides 4096 evenly, so the division never leaves the MFT's last records outside the reservation.

I'm not writing a separate larger-volume builder. That would duplicate the placement logic PlaceFile and the directory walk already share. A parameter keeps one way of building volumes.

The new test runs under every file system and mode parameter. For each of 8 seeds it builds a volume of 20000 to 50000 clusters with 800 to 1500 entries. It runs three analyze-then-defrag passes, setting State to dsAnalyzing and dsDefragging as the other tests do. It does this twice from the same seed: once with the engine's reference switch forcing a full rebuild at every reading, once with the piecewise update. After each pass it collects each file's extents and the report's name and status pairs, and at the end the map's pixels. All three must be equal between the two runs. Comparing placements alone would miss a difference that only shows in the map or report. It also asserts that the reference run fragmented more than 150 files in total, so a regression that makes volumes too tidy cannot quietly turn the test into a no-op. It returns after the first failing seed so one bug does not flood the output.

The cases I want exercised are the ones a piecewise update gets wrong. One is free runs that cross the edge of a changed range. Another is extents the pass itself took since the last reading. A third is runs cut off at the end of the bitmap, and in optimize mode the splits at zone boundaries. Several passes on the same engine matter too, because state carried from one reading to the next is exactly what could drift. Across passes, the structures must not go stale.

Outside this file, the engine gains the reference switch and the update code. Tree's free lists need a way to replace the nodes within given ranges. The memory volume has to answer bitmap reads cheaply, probably by keeping packed in-use bits updated wherever a token is set. Otherwise 16 large-volume runs per parameter would make the suite slow.